The input pipe can't be stopped or tuned. Cancel() does nothing: a read blocked on another thread stays blocked until the other process writes or closes. The transfer size is fixed at 1024 bytes. Nothing bounds how long opening or reading waits on a silent peer. I want a way to pass options when creating a pipe, by name or from a handle. It should let Cancel() end a blocked read and every later one, set the transfer size, and limit waiting. Bad options must be rejected with std::invalid_argument. Existing callers must keep working unchanged. The output pipe needs the same.

Today DataInputPipe has two private constructors, one taking (name, flag) and one taking a raw handle. An Install step binds the protocol. The pipe holds a PipeDescriptor by value, so the public header includes PipeDescriptor.h. Cancel() is documented as not interrupting a read blocked elsewhere, and GetMaxReadSizeAtTime() is a constant 1024. Nothing in the header gives a place for per-pipe behaviour, so cancellation and wait limits have to come in through creation.

I'll add a Create overload that takes an options object for each of the three existing forms. The flag-taking forms become these overloads called with default options, which keeps the old behaviour for callers who never ask for more. I'll check what the old flag did before I stop passing it on. I'd rather not add more bools or parameters to the constructors. Instead there is a single private constructor taking an owned descriptor, plus a static Make that wraps it, binds and installs the protocol. Building the descriptor, with its name or handle, open mode, log table and settings, then happens in one place per entry point. The member becomes a std::unique_ptr to a forward-declared Detail::PipeDescriptor. That keeps the descriptor's internals and its new cancellation machinery out of the public header. It works because the destructor is declared out of line and defined where the type is complete. The log table gains sites for a cancelled read, a read stopped by the wait limit, and the two open failures.

The handle path needs care. Once a caller passes a handle, we own it. If option validation throws or an allocation fails, the descriptor still has to be closed, so I'll put it in a scoped owner before anything else can throw. Cancel() with cancellable off must stay a no-op, and with it on it must also end every later read, not just the current one. GetMaxReadSizeAtTime() should report the configured transfer size, or 1024 by default.

The output pipe gets the same shape: matching overloads, forward declaration, unique_ptr member, Make, and an updated Cancel and max-write-size comment. Tests should check these points:
- Cancel() from another thread unblocks a pending read, and later reads also end at once.
- Without the cancellable option, Cancel() changes nothing.
- The transfer size shows up in GetMaxReadSizeAtTime().
- Invalid options throw std::invalid_argument, and on the handle path the handle is closed.
- A silent peer trips the wait limit, both during open and during reads.
- The flag-taking overloads behave like default options.